Several source and test files have lines longer than the project's column limit, and some inline comments are aligned by hand instead of the way the formatter aligns them. Running the project's formatter over the tree therefore changes a lot of files, so formatting checks fail and unrelated edits pick up noisy whitespace churn. In the opening and ending scene tests, long beat records, expected paragraph texts and the closing caption overrun the limit. The code should match the formatter's output everywhere, with no change to behaviour or to what any test asserts.

The opening and ending tests build long expressions on single lines. The `record` helper pushes each `Beat` with caption, visibility, remaining wait and centre pixel in one `push_back` call. The opening test compares `beats[3].text` against a three-line paragraph in one long literal, and compares the tail of `beats[4].text` with a literal on the same line as the call. The ending test compares `lblMsg().caption()` with "Thank you for your playing..." plus 27 full-width spaces and "fin." on one line. All of these run past the limit, and the same pattern shows up across the code: curve and polygon maths, stat vectors, lambdas, `PlayScript` arguments, `directory_iterator` loops and trailing `<<` messages on `EXPECT_` calls.

I will make each file match what the formatter produces instead of wrapping lines by hand. That way the next format run leaves them alone. For the brace-initialised `Beat`, I move the whole initialiser onto its own continuation line. For the `EXPECT_EQ` calls, I break after the first argument. The one delicate spot is the long Japanese literal. The formatter counts each full-width character as two columns, so it splits the string into two adjacent literals. Adjacent literals join at compile time, so the expected text keeps its exact value. The split also has to fall between whole characters, after 言われ and before ている, so no UTF-8 sequence is cut in half. In other files, trailing comments lose their extra hand alignment, and one ternary continuation moves by a column.

None of this should change what the code does. Every test should pass with the same expectations: the 2000 and 3000 ms waits, the paragraph texts, the op1 centre pixel and the closing caption. A test does not need new assertions. The check is that the existing suite still passes and that running the formatter again over the touched files produces no changes.